The main window reaches the desktop directly, probably to open links, files or folders, so tests that build it could launch real programs and cannot check what was opened. It should get that desktop access from its creator, the way it already gets messages and the clock.

Today TC_FORM_Haupt takes a messages object, a clock and two paths. Messages and clock are already injected, so tests get scripted boxes (SkriptMeldungen) and a fixed clock (FesteUhr). Desktop actions probably still go straight to Qt's desktop services, which is the gap. I add a desktop reference as the third constructor argument, right after the clock, and keep the window holding a reference, like it does for the other two. A default argument or a global fallback would let callers skip the seam, so I make it required and let the compiler find every construction site.

That means each test that builds the main window, and the settings-import fuzz harness, gets a scripted desktop. In fixtures it becomes a member declared before the window pointer, so it outlives the window. The production entry point still needs a look so it passes a real desktop. Tests should then check which addresses or files a menu action hands to the desktop, without anything opening.